Exporting cedolarini to a spreadsheet allocates more memory than it needs when it builds each row's euro amounts. Each amount is assembled from several temporary strings. The export benchmark now tracks peak heap use, and these throwaway allocations should go so that large exports stay light.

The `euro` lambda inside `riga` formats an amount as the euro sign, a blank, the euros, a comma and the cents. Today it does this by concatenating `QStringLiteral("€ ")` with `v(intero)`, a `QLatin1Char(',')` and `v(centesimi)`. Each `v` call returns a fresh QString from `s.valore`. The concatenation may build intermediates depending on how QStringBuilder is configured, so every amount in every row costs several short-lived heap allocations. The benchmark's peak-memory sampler, which now reads heap in use through `mallinfo2` rather than resident size, should pick up this churn.

I'd rather build a single QString, reserve room up front, append the literal parts, and have the scheda append each field straight into it through `aggiungiValore(indice(...), t)`. That way no per-field copy is made. This needs `SchedaLetta` to offer an `aggiungiValore` that appends the field at an index into a given string; its behaviour needs a look, or it must be added. The 24 reserved is only a capacity hint, so longer values still work. The output text must stay byte-identical to today's, including for empty fields, and a test should compare the result of `riga` on sample schede before and after.